When a user opens a stored file from the files panel and edits it in an outside program, the panel gives no sign that the copy now differs from what is stored. The user can forget to store the edit back. The opened file's row should be marked, shown in bold with a hint, once its contents really change. Merely touching the file should not count as an edit. The mark should clear once the file is stored back or updating stops.

Right now, OpenClick records FOpenedId and sets FUpdateEnabled, and the Update action becomes available. Nothing observes the opened copy in the update folder, so the list rows always look the same whether or not the user has changed the file. I want the panel to own a watcher over FFiles.UpdateFolder(), started in OpenClick. It should be stopped in UpdateActions whenever updating is no longer enabled. The watcher's edited-changed signal should drive a repaint of the row fonts. ShowFiles also has to reapply the mark, because a reload rebuilds the items and would otherwise lose the bold. The panel should ask the watcher whether contents changed rather than reacting to raw file-system notifications. Notifications fire on a mere touch, and the watcher probably compares contents after its settle delay. I'll expose OpenedFileEdited so tests and callers can ask without inspecting fonts. It should also be false whenever FUpdateEnabled is off.

The test should open a file and touch it without changing it. It then waits twice SettleMs and checks that no mark appears. Next it really edits the file and waits until the mark appears, and the row should be bold. After triggering Update, both the flag and the bold should be cleared.